Editing a document's notes text cannot be undone today. The notes belong to no catalogue entry, so the edit history does not record them at all. Notes changes should be single undoable and redoable steps. They should interleave correctly with catalogue edits, mark the document as changed, notify observers, and be refused for read-only documents, just like other edits.

Right now EditHistory's undo, redo, revert and apply all take only a Catalogue&. Every Step alternative, from Inserted to RecordChanged, describes an entry-level primitive. Nothing in the history can touch the document's notesText, so a notes change can't be recorded without forcing it into an entry, which would be wrong. I'm adding a NotesChanged step that holds the before and after strings. I'm also replacing the Catalogue& parameter with a small Target struct that carries references to both the catalogue and the notes string. Target is preferable to adding a second parameter everywhere because it gives one place to extend if more non-entry state joins the history. NotesChanged then goes in the same Step variant, so one Edit can hold both kinds of step in order.

In the controller, a historyTarget() helper builds the Target. The undo, redo and failure-rollback paths in record() switch to it. setNotesText goes through requireEdit and returns false when nothing differs. The test should pin down undo and redo interleaved with a rename, the no-op false return, stateChanged notifications, and EditRefused on a read-only document.